When the reader stops answering partway through a configuration save, the dialog still tries every remaining write and then the store, each one waiting out its own reply time-out. The user sits through a long freeze only to be told the save failed. Once the reader has gone silent, Save should give up at once, write and store nothing more, leave the reader's saved configuration as it was, and show the failure message. A key the reader merely refuses, as older firmware may, should still let the other writes and the store go ahead. A slow but answering reader must keep working.

Today ConfigDialog::OnSave calls its write lambda for every key and only records whether each WriteKey result was nonzero. Every step runs whatever the earlier ones returned, and StoreKeys is called at the end no matter what. The test ReaderThatStopsAnsweringMidSaveIsReportedAsFailure captures this: after the model goes silent, the write sequence still ends in "store" and a deviceno write of "new" is still sent, though the reader's value stays "KD-000123". Against a silent reader, each of those later writes costs a full reply time-out, so the user waits several time-outs for a message that was already decided.

The cause is that OnSave does not tell apart the two kinds of failure that WriteKey can return. A refusal is an answer, and the reader is still there. A write that fails outright, or gets no reply, means the line is dead. I plan to compare the result with the exchange's codes, kCommandOk, kExchangeWriteFailed and kExchangeNoReply, rather than with zero. The first dead-line result sets a readerGone flag. From then on the lambda returns without writing, and the store is skipped. I could abort the whole save on any nonzero result, but that would break older firmware that lacks a key, so a refused key only clears allWritten and the sequence goes on.

There are edge cases in how the tests are built. In the mid-save test the silence begins on the intervaltime write, so that write is the last one sent. There must be no deviceno write and no store, and the elapsed channel time must be less than 2 * kReplyTimeoutMs, meaning only one time-out was paid. For a refused key, the test sets refusedKeys to intervaltime and types a new device number. The deviceno write must still happen, the sequence must still end in "store", and the message must still be the failure one, because allWritten is false.

A slow reader is the case that could regress quietly. With a delay of 1700 ms, which the test comment puts past the line's silence time-out but within the reply time-out, every reply must still be matched to its own request. Open must show "PRE" and "KD-777", Save must store and report kSaveSucceededMessage, and every shown key must keep its earlier value. Whether the exchange layer already handles a late reply this way still needs a look. If it does not, it has to change too. With a delay of kReplyTimeoutMs + 100, Open should report kReadFailedMessage. Save should then issue exactly one write and show the failure message.

In the test file I need the protocol exchange header for kReplyTimeoutMs, std::map to snapshot the values before the slow run, Contains for the store check, and toolkit.ClearMessages between the two phases so that each MessageTexts check sees only its own message. The comment in OnSave should also be rewritten to say that a refused key does not stop the rest, while a reader that does not answer stops everything.